When the store finds a problem with a settings file and keeps a spare copy, callers only get a path. They cannot tell why it happened. A file that repeats a key is copied aside and still read, while an unreadable file is moved aside. Both report the same bare path, and the "moved aside" wording is wrong for the copy case. Loads and reads should report what was kept and why. A successful write should report which file it produced, not just success, so callers can later tell whether the file on disk is still the one they wrote.

Today `read_store_file` hands back contents with an optional `moved_aside` path. The settings store passes that up as `Result<std::optional<fs::path>>` from `load`. This one path covers two different cases. A file that repeats a key is copied to `vindle.json.copy-…` and the original stays in place. The tests check that the original text is still there and that the last value wins. An unparsable file is instead moved to `vindle.json.corrupt-…`. A caller holding only a path has to guess from the file name which case it hit. I'll replace the bare path with a small record holding the path and a reason, with the unreadable case as one reason. I'll rename the field to `kept` so it stops saying "moved". Parsing the suffix of the file name would be fragile, so I'm not relying on it.

`write_store_file` currently returns a plain `Status`. I'll have it return a result that carries a stamp of the written file. The store can probably use that later to notice that someone else has replaced the file since its own write. The tests that only call `.ok()` and `.error()` keep working.

Detecting repeats needs care, so I'm adding `json_repeats_a_key`. It tracks the keys of each open object separately, so the same key in sibling or nested objects doesn't count, and it treats arrays as having no keys. Keys written with escapes are decoded, so an escaped and a plain spelling of the same key count as a repeat. A lone surrogate doesn't decode to a string, so its text as written is used instead.

In the tests, these points should hold. A clean read or a rewrite leaves `kept` empty. The repeated-key copy keeps both the aside copy and the original intact. The corrupt case reports the unreadable reason. The store tests should check for an empty result with `has_value()`, because the new record probably has no equality comparison with `std::nullopt`.